The simulator always answers the connection check with the same factory and fiscal numbers that its tape's documents carry. A real register may spell its numbers differently there, for example with a prefix such as "SN". So the CLI's archiving (the database file is named after the factory number, and records are checked against the register) is never tested against a register that spells them otherwise. I want a way, from the simulator's command line, to make the connection check answer with chosen numbers. That way the archive tests can use that setup and catch mismatches.

Today FiscalRegister::diagnostic builds its answer from the journal. The factory number is field_safe(journal_.factory_number(), kDefaultFactoryNumber), and on Datecs the fiscal number is built the same way from the journal's fiscal number. The Quendar answer carries only "SIM-QN", "1.00" and the factory number. So the numbers the check reports and the numbers the tape names can never differ, and nothing exercises a client that must reconcile the two spellings.

I'll add a command-line option, --answer-numbers FACTORY[,FISCAL]. It goes into the same value-taking branch as --seed and --end-mark. It fills two strings in SimOptions, which main copies into RegisterSettings, and diagnostic prefers them when they are non-empty. An empty string means "use the tape's number", which keeps the default behaviour and lets the fiscal part be optional without a separate flag. I could have derived a spelling automatically, say by prefixing "SN". But that would bake one register's habit into the simulator, whereas explicit values let tests choose.

Edge cases follow from the parsing. With no comma, the factory part is the whole value and the fiscal part stays empty, so the tape's fiscal number remains. An empty factory part is rejected. Both parts must be free of commas, semicolons, tabs, CR and LF. Otherwise they would split or corrupt the reply fields, and the override bypasses field_safe. The error message states the expected form. Quendar has no fiscal field in this answer, and the usage text should say that it answers with the factory number alone.

The archive-against-sim test should run with an answer of SN4000000001,FN3000000001. It should then expect the database to be named after the answered factory number, SN4000000001.talqen.db. Its exported XML should still match one plain fetch, and the up-to-date and foreign-register checks should keep holding under the differing spelling.